While an operation's first frame still waits for the line, nothing has been sent yet, but the technician cannot back out of it. Esc does nothing, the close box is refused, and unloading the window leaves the frame queued. It should be possible to give such an operation up cleanly, and afterwards the status line should not show a stale text.

Today the dialog header records the window's keys and its close-box rule. closeEvent refuses whenever an operation the window owns is pending, and the key preview skips a disabled window entirely. So a held first frame sits there until the line frees, and the window cannot be closed or escaped. I will let Esc, the close box and unloading call GiveUpHeldOperation when S.FirstFrameHeld is set. Esc must also work from a window open over the owner, even a disabled one, because nothing has gone out. The close box is still refused if the operation remains pending after that.

There is a second problem. The held-status code restores the text that was on screen before it said "waiting", and that text can be left over from earlier. To restore only what the starter said when it started the operation, I need to know whether the window spoke at all. Comparing text alone fails when the starter repeats the same text, so I add a said_ counter, bumped in SayText and read through SaidCount. Tests should cover four things. Esc and the close box give up a held operation and send nothing. Auto-repeated or modified Esc does nothing. A window open over the owner gives it up too. The restored status is blank when the starter said nothing.